The editing procedures ask the window which field the user is in and which part is selected. They read the answers back from the window's selectors: the field combo's text and the part combo's index. They also read the field labels from a hidden list and push layer depths into a combo. So the state the procedures act on lives in the window's widgets, and a test has to imitate widget behaviour to drive them. The current field and the selected part should be kept in the application state, and the window should only be told what to display. Entering a penetration series' readings or head should still renumber or remember its depths.

Right now the surface interface mixes reading and display. updatefieldcontext gets the part from selectedPart() and the labels from fieldLabels(), and uses a fallback to the fixed 17 when that list is empty. It compares the result against currentField() before calling showField. MainWindowSurface answers these from Combo1, Combo3 and List3, so the truth sits in the controls. RecordingSurface has to keep `labels`, `selected` and `field` in step by hand. The renumbering of continuous-penetration depths probably hangs off the field combo's change handler, so it only happens if the widget fires.

I want the state to own both values: `currentfield` and `selectedpart` in AppState. The surface keeps only showField and showSelectedPart, and both become display only. A showfield(ws, field) in entry/fieldcontext.h becomes the single place that sets the field. It returns early if the field is unchanged. It runs renumberdptdepths when the field is the Blows category and rememberdptparameters when it is the Series category, each through commandlog::runStep. Then it tells the surface. The surface is not told if a step itself moved to another field, since that call has already shown its own field. A small inline showselectedpart in the header does the same for the part. registerborehole and reselectopenpart use it, and setfieldselector goes away in favour of showfield. updatefieldcontext reads state.selectedpart and always builds labels from fieldlabels::all().

showLayerDepths goes away as well, and layoutlayerblocks stops pushing the depth list. I should check whether the main window still needs the depth combo and fills it some other way. MainWindowSurface::showField forwards to a callback, m_fieldShown, which should take over naming the field in the selector and prompt, showing the picker, switching the phrase panel and focusing the editor. That wiring needs a look in the main window. So does whatever still listens to the combos and might write the field back.

Tests should pin down a few things. showfield with the same field shows nothing. Entering Blows renumbers and entering Series remembers. A nested field change inside a step does not get overwritten by the outer showField. updatefieldcontext uses state.selectedpart instead of the surface. RecordingSurface loses its currentField, fieldLabels, selectedPart and showLayerDepths overrides.